Runs measured from the window cannot be filed in a catalogue or compared with a disc's earlier runs. Only the command-line measure does this. The window should take its catalogue from the environment, file each finished run, and compare it with the disc's last run, the same way the command line does. Window users need the same record and comparison.

Right now the command-line header defines MeasuredWith, which holds the drive-list entry, the platform::DriveIdentity and a word for how the run ended. The CLI's measure code has a private HowItEnded helper that turns DiscGone and the stopped flag into "disc removed", "disc changed", "stopped" or "complete". The window's core needs exactly this to file its own runs. It cannot reach into the cli namespace, and copying the code would let the two paths drift apart. So I am moving MeasuredWith and HowItEnded into a shared results header, CatalogueFiling. The CLI header then includes that header in place of platform/System.h, and FileInCatalogue takes results::MeasuredWith. Measure builds it with results::HowItEnded.

The CLI should behave exactly as before: same strings, same order of cases. A test should pin each DiscGone state and stopped/complete to its word. That includes Present with stopped false, which must give "complete". I still need to check whether anything else in the CLI relied on platform types arriving through the old include.